When a bitmap read through Qt's general readers is larger than it will be shown, it is returned at full size. A file of a few hundred bytes can declare 64 million pixels, and all of them stay in memory. Such pictures should come back already shrunk to their shown size.

In ReadBitmapFile, an image that the earlier path did not produce falls back to ReadWithQt. That result goes straight to the caller at whatever size the file declares, even when shrinkTo asks for something much smaller. A tiny file that declares tens of millions of pixels therefore holds all of them until the caller scales it. I want to shrink right after ReadWithQt, while still inside that branch, but only when shrinkTo is not empty and Shrinks says the picture is larger than it is shown. The full-size image is then dropped at once.

ShrunkPicture takes a target format. I pass Format_ARGB32_Premultiplied when the image has an alpha channel and Format_RGB32 otherwise, so transparency survives. ShrunkPicture converts one row at a time, so palette or one-bit images are never widened whole. A test should give large bitmaps of several kinds and check that each comes back at the shrunk size, declared versus shown.